When a store room's database file is replaced while a write is still running (for example, a good copy restored over it), the writer's rollback journal is left beside the new file. That file holds none of the writer's locks, so another workstation that reads it takes the journal for a crashed one and plays it back into the restored copy, damaging it. The reader should refuse and leave the copy exactly as it is. The writer should be told that its last operation went into the old file and that it must restart. Separately, the log-index refusal on systems without /proc wrongly claims that another program is using the file.

Today the gate only checks files as they are opened and removed. When SQLite opens a journal to read it, meaning to play it back, nothing asks whether some other process is still writing that journal. SQLite decides this from the locks on the database file. Once a copy has been renamed over the database file, the writer's locks stay on the old inode. The new file looks unlocked, the journal looks hot, and a reader rolls the copy "back" with pages that belong to another file. After the writer finishes, GateUnlink notices that the database is stale and refuses with StaleRefusal. That is too late for the reader, and the message does not tell the writer to restart.

I want the journal itself to carry a sign that its writer is alive. Whenever GateOpen makes a journal for a write, MarkWritten opens a second descriptor of that same file and takes an F_OFD_SETLK read lock on its first byte. The descriptor is kept in g_marks until the journal is removed. I use an OFD lock rather than a classic fcntl lock because closing any descriptor of a file drops the process's classic locks, and I must not disturb SQLite's own. This descriptor belongs to the journal alone, so closing it releases nothing else, and the lock ends by itself if the process is killed. On the read side, WrittenElsewhere asks with F_OFD_GETLK whether a write lock would be blocked. If it would, the gate closes the descriptor and refuses with EBUSY and LiveJournalRefusal. Before asking, it drops this process's own mark of the same path or dev/ino. SQLite here only plays back a journal whose writing has ended, so the process must not block itself.

Getting the second descriptor of the very same file is the delicate part. With /proc I reopen /proc/self/fd/N. Without it, I openat the name and keep the result only if dev and ino match. On a mismatch the descriptor may belong to a file SQLite holds, so it goes to KeepForGood instead of being closed. A new mark for a path replaces any older one at that path. I cap g_marks at kMaxMarks so a long session cannot pile up descriptors. GateUnlink calls Unmark(path) right after TakeAway, whether or not the journal was taken away.

The removal paths also change. In a rollback journal, another process removing our journal is the commit, so a foreign file standing at the name now is simply left alone: TakeAway returns nothing rather than raising Foreign's EMLINK. If a file that was put back cannot return to its place, the refusal is EEXIST with LeftAsideSentence. A removal of nobody's journal beside a database file that is no longer the one this process holds is refused with EPERM, since it may be a live writer's journal. After our own journal is gone, GateUnlink reports DatabaseAtJournalRefusal only when the database file itself now sits at the journal's name. Otherwise it uses the new StaleWriteRefusal, which tells the user to quit, restart, and check the last operation. Made no longer records a path in t_made.

LogIndexRefusal takes whether the question could actually be asked. Without /proc it says it cannot tell whether another program still uses the file, instead of claiming that one does.

The test forks a writer with OtherWorkstation. The writer renames a differing copy over store room 1 just before its journal would be removed, signals, and waits. The reader then opens and reads store room 1 and must be refused, and the copy must keep exactly its own tables and pass integrity_check. The writer's refusal must say to restart. TwoProcesses' wait() should close the pipe so a child that is still waiting ends instead of hanging.